The user-facing German texts are scattered as literals across the program: the continue prompt "Neue Eingabe? ja/nein" and the accepted answer "ja" are hard-coded in the continue question, separately from the help text that names that answer. All the wording should live in one place, so it can be reviewed or changed consistently without the prompt, the help and the accepted word drifting apart.

Right now Fortsetzen writes the literal "Neue Eingabe? ja/nein" and WortIstJa compares the typed word against a local static array holding "ja". It reads the word character by character from the streambuf, skipping leading white space and stopping at space. The hard-coded 2 both bounds the comparison index and checks the final length. The rest of the program is moving its wording into a shared texts header under a texte namespace, so this file should take the question and the answer from there too. Otherwise a change to the answer word would leave this file comparing against the old one.

I take the answer from texte::Ja and derive its length as sizeof minus the terminator. That way the bound and the final length check follow the constant rather than a literal 2. This assumes texte::Ja is a char array, not a pointer, which I still need to confirm in the header. The prompt becomes texte::NeueEingabe. The header comment for Fortsetzen should stop quoting the literal texts.

Tests should pin down the edge cases: exactly "ja" gives yes; "jaa", "j" and "Ja" give no; leading white space is still skipped; end of input is no; and a failed output stream returns no without reading.